When a CGATS measurement file holds spectra, the reader decides whether they are percent or fractions of 1 only from the file's type, or else by guessing from the values. A file that states its scale with a SPECTRAL_NORM keyword, as Argyll writes it, is not believed. A spectral set that really is dim can therefore be read at the wrong scale. The reader should honour a stated scale over any guess. The program's own files should also say their scale, so they read back correctly.

Today the header scanner in scan records xyzScale and NUMBER_OF_SETS from the header. It pushes every KEYWORD declaration into layout->declared, so a declared SPECTRAL_NORM would be taken to name an extra column, which it is not. I add a spectralNormOf helper on the pattern of xyzScaleOf. It reads the value with headerValue and parseNumber and accepts it only between 1e-3 and 1e6. Zero must be refused because the reader divides 100 by the norm, and absurd values are better ignored so the reader falls back to its old behaviour. Like xyzScale, it is only taken before the table is read. The result goes into a new Layout::spectralNorm, with 0 meaning none. The keyword stays in layout->keywords but is kept out of declared.

Elsewhere, readSet has to prefer a stated norm over the Argyll and own-file checks, and report SpectralScale::Stated. The save paths write KEYWORD SPECTRAL_NORM with "100" when there are spectra. Tests should pin several cases: a file with SPECTRAL_NORM 1 holding values above 2 is read as fractions; a value of 0, a non-number, or one out of range leaves the guess in charge; a declared SPECTRAL_NORM adds no column; and a saved file round-trips as Stated.